The fast sampled trial only covers requests where the first two ranged seats form one pair, with at most two random seats beside them. A common request, one ranged hand or range against one or two random hands, misses it and falls back to the slower general sampling path. I want that case sampled the same fast, rejection-free way as the pair case, with the same results as before. It matters because hero-versus-random equity is one of the commonest queries. The existing check that sampling matches exact enumeration must keep passing and should cover the single-seat case.

Today the sampler builds a `PairDeal` only when there is one draw unit, the unit's width is 2 and there are at most two random seats. `SampleBlock` then picks one of the `PairBlock<Dealt, Random>` instantiations by board cards to deal and random count. Every other shape goes through the general loop below, including a single ranged seat with one or two random seats. The single-seat case is excluded only by the `width == 2` test. The deal itself has nothing pair-specific beyond the numbers baked into it: the cards-left count subtracts four cards, and the trial assumes two unit seats.

I don't want a separate single-seat deal beside the pair one, because that would copy the alias draw, the `DrawDistinct` dealing and the counts-first evaluation. The entry already stores two seats' cards, so a single seat can use the first and leave the second unused. I'll generalise the struct into `UnitDeal`, built from any `DrawUnit`. Its cards left per entry become the deck minus the taken cards minus twice the unit width. The trial becomes templated on `Width`, as well as on board cards dealt and random seats. Keeping `Width` a template parameter keeps the inner loop fully specialised, like the pair path, rather than branching on width in every trial. The constructor condition then drops the width test: one unit and at most two random seats.

On the block side, `PairBlock` becomes `UnitBlock<Width, Dealt, Random>`, and the score uses `Width + Random` seats. The heads-up shortcut, which counts seat 0's loss, tie or win directly, currently applies when `Random == 0`. It should apply whenever two seats are in play, so I'll key it on `Width + Random == 2`. That covers both a pair alone and a single seat beside one random seat. In that branch the trial now needs the random seat list, so I'll pass `sampler.random.data()` there too instead of `nullptr`. The table of six board-card variants stays, now parameterised on width and random count. A small `UnitRun` picks the right entry so `SampleBlock` stays short.

Edge cases: for width 1 I only build tables for one and two random seats. A lone ranged seat with no random seats would be a one-seat request, which is probably rejected before sampling. I'll check that, since the width-1 selection falls through to the two-random table otherwise. `kMaxUnitDealt` stays 9 (the whole board plus two random seats), and a single seat deals no more than a pair. The cards-left arithmetic must use the unit's real width, or the per-entry lists would be sized wrong and the distinct-position draw would index past the real cards.

Other pieces move with this. The header is renamed from the pair deal to the unit deal, its comment describes a draw unit rather than a pair, and the constant is renamed. The include and the sampler's `std::optional` member change accordingly. The dispatch reads the unit width from the sampler's first unit to choose between width 2 and width 1.

For tests, the existing check that sampling matches exact enumeration already has a hand beside two random seats. After this change that case runs through the unit deal for a single seat, and the comment should say so. I'd like the test to pin down the width-1 heads-up branch too: a single hand against one random seat, ideally with board cards still to deal. That way the outcome counting and the random seat's cards are both exercised against exact results.